The time-zone list labels fixed-offset zones by flipping the POSIX sign of the name. So "Etc/GMT-14" shows as "UTC+14:00", but the blogs' clock treats "Etc/GMT-" names the way they read, and a date in that zone comes out fourteen hours behind. The label should give the offset a date sent or read in that zone will actually show, so users pick the zone they mean.

Right now `label` matches "Etc/GMT+N" or "Etc/GMT-N" with a regex. It takes the captured sign and digits and inverts the sign on the POSIX assumption that GMT+5 is UTC−5. That holds for "+" names. For "-" names it disagrees with the blogs' clock, which counts them as they read. The label therefore promises an offset that no date will carry. I could special-case the "-" branch in the string handling, but that copies the clock's rule and can drift from it. Instead I'll build a `QTimeZone` from the id and ask `BlogClock::offsetAt` for the offset at the current UTC time. The label then comes from the same source that formats dates. The sign is "−" (U+2212) when the offset is negative and "+" otherwise, and the hours are `std::abs(offset) / 3600`, zero-padded to two digits. If the zone is invalid, or the name isn't a fixed offset, the id is returned as is. "Etc/GMT" keeps its special label.

The header comment needs rewriting to describe the new rule. The tests should pin down "Etc/GMT+5" → "UTC−05:00", "Etc/GMT-14" → "UTC−14:00" and "Etc/GMT-2" → "UTC−02:00". Cities and "Etc/GMT" itself should stay unchanged.